Each benchmark program carries its own private copy of the same small measuring helpers: reading the process's CPU time and taking the median of a series of samples. One other program also has a percentile. The copies already differ in spelling, with CpuSekunden in some and CpuSeconds in others, and in small details of how they are written. The chart-frame benchmark is one of these programs. We want these helpers defined once and used by every benchmark. That way all reported figures are computed the same way, and a fix or change reaches every program at once.

Inside its anonymous namespace, this benchmark defines three helpers. CpuSekunden reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Median sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. ResidentKiB reads VmRSS from /proc/self/status. Frames and Ganz take the CPU time before and after their loops and divide by the frame count. main reports the median of the short-history and long-history runs and their ratio. The driver, network and UI-latency benchmarks each carry their own CPU-time and median functions. The UI-latency benchmark also has a Perzentil. The copies are nearly identical, but not quite: one Median checks for empty before sorting, and the names are split between German and English.

I'll move the shared helpers into one header under a bench namespace and call bench::CpuSekunden and bench::Median from here. I'm keeping the German name because half of the copies already use it. The other option would be to leave the copies in place and just keep them in step, but the existing drift shows that doesn't hold up. ResidentKiB stays local, since this is probably the only benchmark that reports resident memory and there's nothing to share yet. Frames, Ganz and the printf in main only change by the qualifier, so the printed output and its format stay as they are.

The shared versions have to keep the current semantics exactly, or the numbers will shift. That means 0.0 for an empty series, the upper middle element for even sizes rather than an average, and sorting a copy so callers' vectors are left untouched. Perzentil must keep clamping its index to size−1 and keep returning 0.0 on empty. Once the local definitions are gone, the includes in this file (such as <algorithm> and <ctime>) may no longer all be needed. I still need to check whether ResidentKiB or anything else here depends on them before trimming anything.

The same switch is already in the driver, network and UI benchmarks. Each build target also has to see the new header on its include path, which I still need to check in the build files. A test should cover the shared Median on empty, odd and even input, including that the input is not reordered. It should cover Perzentil at 0.99 and at 1.0 on short vectors, and that two successive CpuSekunden readings never go backwards.